When a profile's tables form a cycle of foreign keys and the run goes parents first on a data source (with deletes first), some table in the cycle must be written before the table it references. Its foreign-key values can't point at rows that don't exist yet, so such runs leave orphan references or fail. The run should fill the tables of such a cycle so that every key ends up pointing at a real row. It should also quote names and text values the same way the run's other statements do.

Right now the run's class sends deletes and then goes table by table in slot order. Each table runs through RunTable, and an optional RecordGuard checks the key values of each record. The ordering step already finds cycles but only reports their table names, and it has no way to satisfy the keys inside a cycle. The usual fix is to insert the child rows with the cycle's key columns left unset, then go back and set them with UPDATE statements once the referenced table is filled. The logic for that belongs in a separate cycle-keys object that the run consults, not inside the run itself, so the run only needs hooks.

In the run I'll hold a nullable Cycles pointer, like Guard. Before each delete and before each table, it asks Cycles for statements and sends them. After a table, AfterCycleTable collects the due KeyUpdates and builds "Update … Set … Where …" with the run's QuoteName, then sends whatever follow-up statements are due. RunTable needs to know which fields the cycle keys own, so I'll keep an owned_ vector. Field spans must now be kept when Cycles is set even with no Guard.

Edge cases for the Literal helper: unquoted values pass through as they are. Quoted ones double their quotes, and double backslashes only when the data source escapes with them. A test should pin Literal on a value holding both a quote and a backslash, and check that an update's Where joins its terms with " And ". It should also check that the key guard skips lookups the cycles own.